Closing and reopening a year still runs straight against the database on the window's own thread. It bypasses the data source that every other read and write goes through. When another user holds a lock, the window freezes with no word of what it is waiting for. A timed-out lock shows up as a raw database error. A close or reopen that another user already made is not reported as such. Closing and reopening should wait like any other write, with the status line saying what is waiting. A lock timeout should tell the user to try again shortly. A change made meanwhile by someone else should be reported plainly.

Today YearController keeps a DrillDatabase pointer next to its DrillDataSource. It uses that pointer only for the year closure. closeShownYear asks YearClosure::closedInfo on it, then calls YearClosure::close, and reopenShownYear calls YearClosure::reopen. Both run synchronously on the GUI thread and then call rereadClosure unconditionally. Everything else the controller does goes through the data source, which runs on the worker and waits with the window still painting. The closure is the one path that can hang the window under another user's lock. On a failure it can only show error.text(), which for a lock timeout tells the user nothing useful.

The fix is to drop the database from the controller altogether and have the data source offer closeYear and reopenYear. Each returns a small result carrying the YearClosure outcome, the error, and whether the failure was an exceeded lock wait. That last part is decided on the worker through the dialect's isWaitExceeded, because only that side knows the database. With m_db gone, attach loses its first parameter, and the main window's call to it changes to match. I could have pushed a full YearClosure API through WorkerCalls, but two narrow calls shaped like the existing writes are enough for what the controller needs.

On the controller side I want one helper, changeClosure. It emits waitShown with a message such as "Closing the year %1 ...", runs the change, clears the status line, and rereads the closure unless the outcome is Failed. A failure means nothing changed, so a reread would only add another possible lock wait. A second helper, whyNot, turns a failed result into text. When the lock flag is set it says another user's work kept it locked too long and asks the user to try again in a moment. Otherwise it uses the error text.

The pre-checks also change. The closed-year check before closing now reuses refuseClosedYearEdit. The check before reopening reads m_data->closedYear(). Both rely on the closure the data source keeps with the year being current, so this costs no database round trip on the GUI thread. That closure can be stale, though, which is why the outcomes matter. If close comes back AlreadyClosed, another user closed the year meanwhile. Since the closure has just been reread, refuseClosedYearEdit can then say who closed it and when. If reopen comes back with that same outcome, the year was reopened meanwhile, and the user gets the same "is not closed" message as the pre-check, shared through a small lambda. ReasonRequired keeps its existing message.

In addNewShipsAndReload I switch load() to startLoad(m_year). This probably lets the reload go on without waiting inside the new-ships step, in line with the other waits. I still need to confirm this keeps the timer stop and the row additions in the right order.

A test should check four things. A close against a year that another connection closed first reports the closer, not an error. A reopen after someone else's reopen says the year is not closed. A lock held past the wait gives the try-again message, and the status line is set and then cleared. A Failed outcome leaves the closure unreread, and any other outcome rereads it so the caption and actions match.